In the Thermologik parameter window, the second tab strip switches its frames only when a tab is clicked with the mouse. Changing the tab with the keyboard moves the tab highlight but leaves the old frame showing. The shown frame should follow the current tab however the tab is changed.

Right now tabStrip2_ connects only QTabBar::tabBarClicked to tabClicked, so only a mouse click changes which group box is visible. QTabBar also changes its current index on arrow keys and on programmatic setCurrentIndex, and neither path emits tabBarClicked, so Frame2 and Frame4 stay as they were. I'll also connect currentChanged to the same tabClicked handler. I'm keeping the click connection, though a click on a new tab will probably call tabClicked twice. That looks harmless if tabClicked only sets visibility, but I still need to check that it does nothing else.

The TimeEntryHelpAndTabs test emits tabBarClicked by hand, which skips the path that was broken. I'll change it to call setCurrentIndex(1) and check that Frame4 is visible at Frame2's position. Then I'll switch back to index 0 and check that Frame2 is visible again, so both directions are covered.